A missing input file in a batch only shows up after pandoc has started, as a bare "✗ Konvertierung fehlgeschlagen (Exit Code: 1)" with pandoc's English text. Unusable inputs and output folders should be caught before pandoc runs and named clearly in German, so users see which file is wrong.

Today the planner refuses a job only when no output file is given or when refuseClashes finds a clash. Everything else goes to pandoc, so a deleted input, a FIFO, an unreadable file or a missing output folder ends in a generic exit-code failure. Some of these, like a FIFO, may leave pandoc waiting with no end. I put a pre-flight check in RunPlanner::plan, next to the existing refusal, rather than parsing pandoc's stderr afterwards, since the English wording there can't be relied on. Each case gets its own German log and status text. An undecodable name shows up with replacement characters and needs its own message. An empty input is only a note, so job.notes must be appended to, not overwritten by the template notes.

In the real-pandoc batch test, b.md fails. The test should now expect "❌ Eingabedatei nicht gefunden: " plus the full path of b.md, while a.html and c.html are still written and the status stays orange. The hostile-name test should now expect the UTF-8 message. That test may also find conversionFinished already emitted, because the refusal happens synchronously.